Every element carries its own full copy of border and background styles for all five states, even when it never sets any. Unset elements should share common defaults and get a private copy only when something actually writes to them. Theme recolouring must still reach elements that use the defaults, without changing the defaults for anyone else.

Today `borders` and `backgrounds` are plain per-state arrays. The text box constructor, `SetAttribute`, `CopyFrom`, the theme pass in `ApplyThemeColours` and many tests write them through `operator[]`. I'm turning them into a copy-on-write holder. Reads keep `operator[]`, and every write goes through `Edit(state)`, which makes the element's own copy first. So the text box constructor has to use `Edit` for its white normal background and for the focus and hover border width, style and colour. `CopyFrom` can then assign the whole holders and stop copying state by state.

The tricky part is the theme pass. Calling `ReplaceColor` straight on the indexed style would either write into the shared defaults or force a copy on every element. Instead I work on a local colour and call `Edit` only when the rule actually changes it. A test should check three things. An element whose theme rule doesn't touch its colours stays unowned. A rule that does recolour the defaults makes an owned copy with the new colour in all five states. A fresh element still reads the original default.